The journal has no way to see summary figures for its measurements. Today the status bar only shows count, mean, minimum and maximum for the selected cells. Operators want a summary window for the selected rows, or for the whole journal when nothing is chosen. It should give per-figure count, mean, minimum, maximum, standard deviation and out-of-norm count. They also want to print it, save it to PDF and copy it. All its texts must be in Russian, like the rest of the interface.

The message file already holds the interface's Russian strings as small functions, each returning a QStringLiteral. There is one for the status bar's selection statistics with %1–%4 placeholders. The summary window needs its own texts: the menu item, a caption carrying the journal's name, and a line saying whether the figures cover the selected rows or the whole journal. It also needs column headers for count, mean, minimum, maximum, deviation and out-of-norm, the button labels, and the word used in the PDF file name ("day — сводка.pdf"). I keep them next to sSelectionStatistics and follow the same pattern, so the captions in SetCaptions come from one place. The header's comments say what each placeholder holds. The standard deviation is the short "СКО" because the printed label column is narrow, and the count is "Кол-во" for the same reason.

Elsewhere the main form needs an actSummary action in the File menu, behind a separator, with its own handler. It has to be disabled along with the other commands while polling. It must also be added last to AddAccessKeys, so the established commands keep their access keys. The handler first commits the grid editor. It then collects the rows the selection spans. A selection within a single row counts as no choice, so the whole journal is summed up. A test should pin down that choice, the caption's %1 substitution, and that the menu item's text comes from sSummaryMenu.